Loading an image by file name only handles .bmp, .pcx and .png. A .gif file comes back as "not an image", both from the plain load and from the load that keeps the file's colour order. GIF files should load through the same entry points, with the same limits and results as the other formats.

Today LoadImageFile compares the lower-cased extension against ".bmp", ".pcx" and ".png" and returns ImageFileResult::NotAnImage for anything else. LoadImageFileKeepingColourOrder picks a reader with a chained ternary and fails with NotAnImage when no reader matches. Once there is a GIF reader with the same shape as the others, both a path-based one and a colour-order-keeping one, the missing piece is dispatch. I include its header, add a ".gif" branch that calls ReadGif with maxColors, maxWidth and maxHeight, and add a ".gif" arm that selects ReadGifKeepingColourOrder. A separate lookup table would be overkill for four formats, and extending the existing chains keeps the style consistent.

The writer dispatch needs a matching ".gif" case so round trips work. Tests should check that "i.GIF" loads in any letter case and that PNG bytes named "j.gif" give NotAnImage. A missing "none.gif" should give CannotOpen, and a caller height limit of 1 should give TooLarge. The unknown-extension test can no longer use picture.gif, so it moves to another extension such as .tga.